Setting up a new appraisal year can fail when another year is being set up at the same moment, in this database or another on the same server. Both may try to create the shared server-wide roles at once. Setup should tolerate a role that appeared meanwhile and continue.

Today initYear, inside the transaction, queries pg_roles for each of AppraiserRole and ViewerRole. If no row comes back, it runs "create role ... nologin" as a separate statement. Roles are global to the server, not to one database, so a concurrent initYear can create the role between my select and my create. My create then fails with a duplicate error, and that aborts the whole transaction and the year setup. A client-side retry would be clumsy inside an open transaction. So I move the check and the create into a single server-side DO block. It uses "if not exists", and its exception handler swallows duplicate_object and unique_violation. Concurrent catalog inserts may surface as either, so I catch both. The block's own subtransaction keeps the outer transaction usable.

The role names are compile-time constants, so splicing them into the SQL text is fine. The test that creates year 2025 should report stderr when the exit code is nonzero, so a failure here explains itself rather than only mismatching a code. Ideally a test would also run two setups concurrently.